Several portal helpers each define their own copies of the same D-Bus structures and marshalling code. The fake global-shortcuts portal defines the shortcut entry, and the screencast code and fake screencast define stream and position pairs. These copies can drift apart and break the wire format without anyone noticing. The structures and their (de)marshalling should have one shared definition that every piece of code uses.

Right now this fake GlobalShortcuts portal declares a file-local Shortcut struct with an id and a properties map. It registers the struct with Q_DECLARE_METATYPE and hand-writes operator<< and operator>> for the a(sa{sv}) signature. The PortalAreaStream code and the fake_screencast tool each do the same for Pair and CastStream. That is three places that must stay byte-compatible with each other. I will move all of them into one shared PortalStructs.h under a portalstructs namespace. Each file then pulls the types in with a using-declaration, so the rest of its code still refers to Shortcut, Pair and CastStream unqualified. I could keep the local copies and just add comments, but that doesn't stop drift, and duplicate Q_DECLARE_METATYPE declarations across translation units are fragile anyway.

The shared Shortcut names its string member key rather than id, so the loop that fills m_shortcuts and builds the log line has to read shortcut.key. Nothing else in the shortcut handling should change. I still need to check that metatype and D-Bus type registration happens once per process in each binary, not once per copy, and that the header is on the include path for the fake tools. For tests, the existing fake portal runs should still log the same "id=trigger" lines, with "-" for an empty trigger. A round-trip marshalling test per struct would pin the signatures.